The update window's member names are hard to read and say little about their role. The dimming layer is called RecFtpBackgroud, the download bar is ProgressBar1, and the progress handler is IdFTPapkWork, a name that mentions FTP and an APK. The dimming layer is also a public member, so tests reach straight into the window for it. I want names that say what each piece does, in the same Portuguese as the rest of the code. Only what needs to be public should stay public. Behaviour, object names and the window's look must not change.

Today JanelaAtualizacao builds a CamadaEscurecida held in RecFtpBackgroud. It stretches it over the whole window in posicionar(), shows and raises it in btn_updateClick(), and hides it in erro() and in closeEvent() when a download is stopped. ProgressBar1 sits in the recFtpProgress box. It starts with range 0..0, gets its maximum from the first progresso signal that carries a size of zero or more, and is driven by animacaoBarra_ through IdFTPapkWork. None of these names tells a reader what the thing is. The method name points at a transfer mechanism rather than at what it does, which is show progress.

I'll rename the three identifiers: the layer becomes fundoEscurecido, the bar barraDeProgresso, and the handler MostrarProgresso. The other screens I'm touching get the same kind of treatment. AniIndicator1 becomes indicadorEspera, lvView1 becomes listaParceiros, and the SpeedButtons become btVoltar-style names, so this fits the naming the project is moving to. I'll also move the layer pointer from the public section into private. Nothing outside the window should need it, and animacaoEntrada stays public as it is.

The key choice is to leave the Qt object names alone. setObjectName still receives "RecFtpBackgroud" and "ProgressBar1". The tests find controls by object name through Controle<…>, and style rules or lookups may key on those strings too. Renaming the C++ members gives readability without breaking anything that looks the widgets up at runtime. I could rename the object names as well, but that widens the change and risks lookups I haven't checked. It's better done on its own, if at all.

Behaviour has to stay exactly the same, and the guard in the handler needs care. A count that is greater than the bar's maximum returns early and leaves the bar as it is. While the range is still 0..0, before any size arrives, every positive count is dropped. The lambda connected to progresso must still set the range before it calls the renamed method, in that order. btn_updateClick must still reset the range and value to zero before starting, so a second offer starts clean. The one-download-at-a-time check on emCurso() is untouched.

The header changes with this. The public declaration of the layer goes away and a private fundoEscurecido takes its place. ProgressBar1 becomes barraDeProgresso among the private members, and IdFTPapkWork is replaced by MostrarProgresso in the public section, because the tests call it directly. The test that checked U().RecFtpBackgroud->isVisible() can no longer reach a private member. It should find the layer as a QWidget by the "RecFtpBackgroud" object name, the same way it already finds recFtpProgress. The test's calls to IdFTPapkWork(60), (101) and (100) switch to the new name, and the Verificar helper the tests share also has to use relogioDaVersao in place of TimerVerApp. I should grep the project for any other use of the old names, such as other windows or the main window wiring, since the compiler will catch them but I'd rather know up front.

The tests should pin down three things. First, pressing the update button by keyboard shows both the progress box and the dimming layer, found by object name. Second, the bar animates to 60 and then to 100 on a 0..100 range. Third, a count of 101 leaves the value at 60 after the animation time has passed. Together these show the rename kept the visible behaviour and the out-of-range guard intact.